PString keeps private copies of two jobs, printf-style formatting and ASCII lowercasing, that the shared string helpers also do. Case-insensitive name lookups now depend on lowercasing. PString should reuse the shared helpers so the results always agree and there is one copy to maintain.

Today PString::Setf measures the output with vsnprintf on a va_copy, sizes a std::string to n + 1, formats into it, and trims it back to n. If n is not positive it leaves the string empty. PString::ToLower copies View() and maps only 'A' to 'Z' to lowercase, leaving every other byte alone. The new folder lookup code folds names with ToLowerAscii from kiv/String.h. If PString folds case on its own, the two rules could drift apart, and keys built one way would stop matching keys built the other way. So I will include kiv/String.h and have Setf call FormatV(format, args) and ToLower call ToLowerAscii(View()).

I still need to confirm three things. FormatV must copy the va_list internally, because it has to read the arguments twice and Setf still calls va_end on them afterward. FormatV must return an empty string on a zero or negative count, as the current code does. ToLowerAscii must leave non-ASCII bytes untouched. A null PString still returns a null PString. ToUpper keeps its own code for now and probably deserves the same treatment later. Tests should cover Setf with empty output and with long output, ToLower on a null string, mixed-case ASCII, and bytes at or above 0x80 passing through unchanged.